The test host window only records plain key-downs, key-ups and characters. Alt-key combinations and menu or accelerator commands that reach it go unseen, so tests cannot check that the viewer passes those on to its host, or that it does not. Record them as well.

Today HostProc in the test host pushes a record into THostWindow::Keys() only for WM_KEYDOWN, WM_KEYUP and WM_CHAR. It then hands every message to DefWindowProcW. Any key the viewer forwards with Alt held arrives as WM_SYSKEYDOWN or WM_SYSKEYUP, and those fall through unrecorded. A WM_COMMAND sent to the host is dropped as well. A test therefore cannot tell "forwarded as a system key or command" from "swallowed". I'll add the two system key messages to the same condition, keeping WParam as the virtual key. For WM_COMMAND I'll record only LOWORD(WParam), the command id. The high word holds the notification code or the accelerator flag, which would make test comparisons noisy. The record keeps its existing message-plus-value shape, so no new record type is needed.

Forwarding on to DefWindowProcW stays as it is. A test should send Alt plus a key and an accelerator-style command through the viewer. It should then assert the exact (message, value) sequence in Keys(), including that the command entry carries just the id. Whether any existing test expects Keys() to stay empty on Alt input still needs a look.